The bus module window ("moduly na sběrnici") builds its whole six-column results table before anything appears on screen. That table setup sits on the path to the window's first frame, so the window shows up later than it needs to. I'd like the window to appear first and the table to follow right after. The table must be identical once it arrives: filled from the saved bus file, in the same place in the layout, reached by Tab after "Zastavit", and still opening a connection on double-click. Code that asks for the table early, through Table(), must still get a working one.

Today the constructor creates the QTableWidget in full. It sets the Czech column headers, row selection, no editing, hides the vertical header and installs the event filter. Then it adds the table to the vertical layout with stretch 1, between the progress bar and the status label, and wires cellDoubleClicked to RequestConnect. None of this is needed to paint the buttons and progress bar, yet all of it runs before the first frame. Table() is a const getter that returns m_table, and ShowRows and FinishScan use m_table directly.

I'll move the table's construction into a private BuildTable and run it the first time someone needs the table. In the constructor I record the layout index where the table belongs and add a stretch of 1 there, so the other widgets keep their places and spacing. BuildTable takes that spacer out, deletes it, and inserts the table at the same index with the same stretch. Table() becomes non-const and builds the table on demand. That way a caller asking before the first frame gets a real widget instead of nullptr. Other callers that relied on the const getter still need a look.

To trigger the build, I override paintEvent. After the normal paint, if there is no table yet, it queues a zero-delay single-shot timer that calls Table(). The timer uses `this` as its context, so it is dropped if the window dies first. A flag, m_tableDue, makes sure paint events that arrive before the timer fires don't queue more timers. If something calls Table() directly before the timer runs, the timer's call just returns the existing table. I prefer this over building in showEvent, because showEvent runs before the first paint and the point is to let that frame out first.

There are a few edge cases. The constructor probably loads the saved rows and calls ShowRows before any table exists, so ShowRows must return early when m_table is null, and BuildTable calls ShowRows itself. A child widget added after its parent is already visible is not shown automatically, so BuildTable calls show() when the window is visible. A widget created late also lands at the end of the focus chain, so I put it right after m_stop with setTabOrder. In FinishScan, the focus hand-off goes through Table() so it can never touch a null pointer.

Beyond the header changes (m_table starts as nullptr, plus the slot index and the flag), the existing scan test reopens a form that is never shown and finds the table by object name. That lookup would now find nothing, so it has to go through Bus()->Table() instead.

A new test should be parameterised on two paths: showing the form and waiting for the table, and calling Table() without showing it. Both start from a one-row bus file, and the constructed form must have no "BusTable" child yet. After the table exists, the test checks that:
- the table is visible on the shown path;
- it is the same object on repeated calls, so it is built only once;
- it holds the row from the file;
- the progress bar is just before it in the layout and the status label just after;
- the first Tab-focusable widget after "StopButton" in the focus chain is the table.